The game's 42 pictures are each a separate named QImage member of GameState, and the picture table, the activity frame tables and the tests reach them through pointers-to-member. Because of this the picture code depends on all of GameState. Code that wants picture number n of a run like the eat steps cannot compute it. The tests look up a picture's position with a linear search through the table. I want pictures to be named values that index one collection owned apart from GameState. The table, the loader, the frame tables and the tests should all use those names, and the behaviour on screen should stay exactly the same.

Right now pictureTable is an array of 42 PictureEntry records. Each one pairs a pointer-to-member such as &GameState::eatImage3 with a file name and a screen mask. loadPictures takes a GameState and writes through state.*entry.field. For each entry it skips the picture if the field already holds an image or if the screen of `mode` doesn't draw it. Otherwise it decodes the file once per call and caches it in a QHash keyed by file name, so fields that share a file also share pixels. The activity frames work the same way: they store two member pointers, and drawQuietFrame dereferences gs.*frame.horse. The test helper colourOf walks the table until it finds a matching member pointer, just to get an index.

The real cause is that a picture has no identity of its own. It only exists as a GameState field. That ties the picture header to gamestate.h and rules out arithmetic across a run. The obvious patch would be a second lookup table from index to member pointer. That keeps the coupling and adds a second list that has to stay in sync. A better fix is an enum class Picture whose order is the table's load order, plus a Pictures wrapper around std::array<QImage, pictureCount> with an operator[] that takes the enum. The enum order matters. Each numbered run such as Eat1…Eat6 is consecutive, apart from Jump5, which sits before Idle1 rather than after Jump4, so a small constexpr nth(first, n) can step along a run. pictureCount comes from the last enumerator, so the table's size is tied to the enum and not to a literal 42.

In this file the table turns into entries of Picture::X, file name and screen mask. The file names and masks stay exactly as they are, and I keep the rows in the order they had. loadPictures now takes a Pictures& and indexes pictures[entry.picture]. The skip test, the per-call decode cache and the sharing comment all carry over, with the comment reworded to talk about pictures rather than fields. This file still needs gamestate.h for whatever else it uses, so I include that explicitly here now that the header stops pulling it in.

There is one edge case to watch. With enum indexing, a table row listed out of enum order would still load correctly. But then colourOf in the tests, which now uses int(picture) directly, would stop matching the old "position in the table". I keep the rows in enum order so both give the same number, and a test could assert that pictureTable[i].picture == Picture(i) for every i. A picture that fails to decode still stays empty, and a picture that is already loaded is still kept, so calling loadPictures again for a screen decodes only the pictures that are still empty.

The rest has to follow. The Frame struct holds two Picture values. drawQuietFrame takes the horse image as a parameter instead of dereferencing gs. The activity code reads through an accessor, picture(Picture) on the game object. The tests paint every picture by index through liveGame()->picture(Picture(i)) and set the field background through background(BackgroundField). GameState probably loses its 42 QImage members, and whoever owns the Pictures instance has to pass it to loadPictures. I still need to check every remaining gs.*Image use across the project.

The tests should pin down a few things. Every enum value has exactly one table row, and the rows are in enum order. nth(Picture::Eat1, 6) is Eat6, and the same holds for the other runs, except that nth(Picture::Jump1, 5) is not Jump5. The existing per-step tests must still see each activity step draw the same face and horse as before. A loading test should confirm that two pictures from the same file share their pixel data, and that a picture already set is not overwritten.